This test uses the game-system render-order constant `RenderAfterFps` under its old name. Across the project, constants are being renamed to the k-prefixed style (`kRenderAfterFps`, `kMatrixIdentity`, `kRandMax` and so on). That way a constant can be told apart from a type, enum or variable at a glance. The tests for the game-system table should use the new name so they keep compiling and read the same way as the rest of the code.

The fixture's system table gives system B the render position `RenderAfterFps`, meaning B draws after the text, as the position comment says. The test that the phases follow the game's order also uses that same constant as the bound between the two render slices. Names before it go in one slice and `GameZo` comes after it. The constant is being renamed to `kRenderAfterFps` to match the k-prefix convention now being applied to `kMatrixIdentity`, `kRandMax`, `kStageResourceSlots` and the others. The old spelling probably will no longer resolve, so these three uses have to follow.

I'm doing a straight rename and not keeping an alias for the old name. An alias would leave two spellings around and undercut the consistency the rename is for. Nothing about behaviour changes. The entry for B keeps its update and late positions of 1. The render bounds still split at the same value, and the expected name lists stay the same. The tests need no new assertions. They should simply compile against the renamed constant and keep passing, which shows that the ordering is untouched. I should still search the rest of the project for any other `RenderAfterFps` users, in the table definition, the render loop and other tests, since all of them need the same update.